On a system-wide install with a read-only program folder, only a fixed list of written files (Db, Temp, Error.log, loggaren.log, Update.upd) goes to the user's data folder. Anything else the program writes is still aimed at the read-only folder and fails. Everything except the shipped programs, language files and skin should live in the user's data folder.

Today programPath sends a path to userDataFolder() only when its first component matches isWrittenEntry and the program folder is not writable. That list has to be kept up to date by hand. Any new file the program writes ends up resolved against the read-only programFolder() unless someone remembers to add it. The shipped part is the smaller and more stable set, so I flip the test. The list names what is only read: "Language", "Build", and the two executables Varnel_Zize and Varnel_Zize_Update with platform::executableSuffix(). Everything else goes to the user folder. The match stays case-insensitive on the first component. When the program folder is writable, nothing changes.

The header comments on programFolderWritable and programPath must describe the inverted rule. A test should check that under a read-only folder "db\\x", "Temp" and some unknown name resolve below userDataFolder(). It should also check that "language\\…", "Build" and the executable names, in any case, stay below programFolder().